When a separate picture is set on each monitor and the setup drops to a single monitor, applying the wallpaper deletes every monitor's own picture file. When the other monitors come back, their pictures are gone. Those files should be kept in per-monitor mode, so each returning monitor shows its own picture again.

Today applyOnWorker always calls removeMonitorFiles(wallpaperPath) after a successful apply. That happens on both paths: the paint path through paintDesktopWallpaper, and the fallback through setDesktopWallpaper. The helper deletes the per-monitor files for indices 1 up to MaxMonitors - 1. The cleanup is right when one wallpaper covers every monitor. But an apply also runs when a per-monitor setup is down to one monitor, and then it wipes the pictures of the monitors that are only absent for now. So the cause is the unconditional cleanup, not the painting itself.

The narrowest fix is to skip the cleanup when the job is per-monitor, using job.perMonitor on both success paths. Deciding which files are stale is left to whoever turns per-monitor mode off; that still needs a look, so that switching to a single picture actually clears them. Moving the deletion elsewhere would spread the logic further. I'll also update the comment on removeMonitorFiles to say why the files stay. A test should check that per-monitor files survive an apply with one monitor and perMonitor set, and are still removed when perMonitor is false.